The save-and-load benchmark still drives the main form through its old day-handling members. It saves with SaveDay(ShownDate), reads ShownDate to know which day is shown, and loads with LoadDay(day). Day saving and loading has moved out of MainForm into a separate shown-day object, so the benchmark needs to exercise that object in the same way. Otherwise it either stops building or measures paths the app no longer uses. The printed figure labels should also name the operations that are really being timed, so the reported ratios stay meaningful.

The benchmark's run function edits the entry and times a save through form.SaveDay(form.ShownDate). Beside that save it times a QSaveFile floor. It then remembers the shown date from form.ShownDate and times a set of loads, each one calling ShowDate(day), then LoadDay(day), then processing events. At the end it restores the original day the same way. The report function prints labels that mention SaveDay and LoadDay by name. Day persistence now sits behind the form's shownDay() accessor. That object exposes save(), date() and moveTo(day), so every use of the old members has to switch over, and the ShownDay header has to be included.

The mapping is direct. The timed save becomes shownDay()->save(), with no argument, because the object already knows which day it holds. Reading the shown date becomes shownDay()->date(). Each LoadDay(day) becomes shownDay()->moveTo(day). I keep the ShowDate call in front of moveTo. The calendar part of the form is probably still separate from loading the entry, and dropping that call would make the load figure cover less work than before. I could have added thin wrappers on MainForm so the benchmark stays as it is, but that would keep old entry points alive only for one caller. It would also hide which code the timing actually covers.

The order of steps inside the load lambda matters. ShowDate comes first, then moveTo, then processEvents, so the repaint is still counted. The loop alternates between shown and shown minus one. This only performs real loads if moveTo actually reloads when the target day differs from the current one. I should check how it behaves when it is asked to move to the day it already holds, which is what the final restore call does. The closing checks compare the entry file's modification time against generatedAt. That still proves the saves wrote to disk, provided save() writes the entry file just as SaveDay did. That is worth a look.

The report labels switch from SaveDay and LoadDay to ShownDay::save and ShownDay::moveTo. This covers the "alone" line, the "beside" floor line, the load line and the save-to-floor ratio, so the output names what is timed. No other part of the report changes. The test is the benchmark's own validity check: after the run, the entry file must be newer than generatedAt, and loads must still bring back the right day. If either fails, the figures are meaningless.